The placement tests only check that message boxes and the two change dialogs fit on the screen with their buttons and stand in the middle of the main window. They say nothing about whether a dialog opens whole, meaning every control at its size with its label and no control covering another. They also check only the first opening, and only under one window manager. On a small screen, under a different window manager, or with no window manager at all, dialogs can open cut off or overlapped and no test notices. Every dialog should be checked to open whole and centred, and again at its second opening.

Today this test file carries two local helpers. ExpectOnScreen checks that the dialog's screen rectangle lies in display 0's client area and that every wxButton lies inside the dialog's rectangle, with at least one button present. ExpectCentredOn centres the dialog's rectangle in the main window, clamps it onto the client area and allows one pixel of slack. The message box test and the changed-file-details test call both helpers. The middle-of-the-window test checks the progress view only for centring.

That is a thin check. A button can sit inside the dialog and still be clipped, shrunk, missing its label, or laid over a text. Labels, radio buttons, check boxes and lists are not looked at at all. Centring is read at once, and probably reads wrongly before a window manager has framed and placed the window. I want a stricter check that every GUI test can share, so I'm moving it into the shared GUI test support. ExpectWhole waits until the dialog's client area sits inside its frame and then requires the frame to be within the work area. It collects the visible leaf controls, looking into static boxes but treating a wrapped text, a control or a list as a single leaf. Each leaf must lie within the client area and overlap no earlier leaf. Pressed controls must have a label, and texts must reach their best size unless they elide or scroll. ExpectCentredOn moves there as well, waits for the window manager, and allows a few pixels. I'm deleting the local copies rather than keeping two versions that drift apart. The shared ExpectWhole already covers what ExpectOnScreen did, so each call to ExpectOnScreen becomes ExpectWhole, placed after the centring check.

The new test opens each dialog twice: changed file details, checking summary, restore, file analysis, the three add-by dialogs, scheduled checking and the password dialog. A dialog that lays itself out correctly on its first showing but keeps a stale size or position on the second is exactly the failure a single opening misses. The test fills the details, summary, restore and analysis dialogs with worst-case data: a 260-character path split into three lines, counts of 4294967295, and long date strings. Inside the hook it checks the title where one is known; the contents dialog's title is left unchecked. It then uses CallAfter so the checks run once the modal loop is actually showing the dialog. It checks centring and wholeness, saves a screen shot for inspection, and ends the dialog with cancel. SaveScreen writes a file only when QUILL_GUI_SHOTS is set, so ordinary runs are unaffected. A message box holding a long path followed by a reason line is also opened twice, with the same text checks as the existing box test.

One edge case is the details test's expectation that the last path line scrolls exactly when the path is longer than 20000 characters. On a small screen a shorter path may scroll too, so I'm loosening it to require scrolling above that length and to stay silent below it. The strict equality would fail on exactly the screens this work is meant to support.

Once ExpectWhole is strict, some dialogs will probably fail until their layouts are fixed in their own files. The file-analysis list columns, for example, need widths derived from their content, and their tests change to match. I also need to look at which headers the new dialogs need and whether CCNoflview and CFileAnalysisDlg can be built against the test prefix's frame.

What the test pins down is this: at every opening, each dialog lies in the work area, centred on the main window within tolerance. Every control is inside the client area, no control overlaps another, and every control is at its size with its label.